The font generator is one large source file that holds everything: the table of fonts and how each is rendered, the FreeType rasterising and checking, and the code that packs glyphs into the binary record format and writes the generated source with its provenance header. Because of this, the record encoder and writer cannot be built or tested apart from the rendering, and nothing else can reuse them. I want the shared data types and the encoding and writing split out so other code can use them, while the generated fonts file stays byte-for-byte the same.

Right now the generator keeps everything inside one anonymous namespace. The `Hinting` enum and `HINTING_NAMES`, the `FontRow` description, the `Glyph` box, and `BuiltFont` are defined there, next to the `FONTS` table and the `TEXT_WIDTHS` map. The same namespace holds `encode`, which lays out the 8-byte header and the 4-byte per-glyph entries and stores identical bitmaps once. It also holds `font_name`, which reads the version string from the sfnt name table, and `write_records`, which prints the comment header, `font_sizes`, `font_record_offsets` and the `font_records` bytes. Nothing outside the file can see any of this.

I want the record format to be reachable on its own. It must agree with the decoder in display/text.cpp, and it is the part most worth testing without running FreeType's hinter over real fonts. So the plan is to move the plain data types into a header included at the top of this file. `encode`, `font_name` and `write_records` then go into their own source file. `HINTING_NAMES` travels with `write_records`, because only its comment line uses it. What stays here is the policy: `FONTS`, the rendering in `Renderer`, `build_font`, `check_font`, `scan` and `main`.

`fail` is the awkward piece. Both halves call it, and inside the anonymous namespace it has internal linkage, so the moved code could not link against it. I could copy it into each file, but then there would be two versions of the error prefix and exit behaviour. Instead I keep one definition here and take it out of the namespace so it has external linkage. It has to be defined outside the namespace, and the header has to declare it `[[noreturn]]` with the same `std::string` signature. The declaration in the header keeps the calls earlier in this file working. The `[[noreturn]]` keeps callers that fall through after `fail` free of warnings.

The types move out of the anonymous namespace into global scope, or whatever namespace the header picks. The code left in the anonymous namespace still names `FontRow`, `Glyph` and `BuiltFont` without qualifiers, so I need to check that no local helper such as `Extent` collides with them. `BuiltFont` keeps its pointer to the `FontRow`, which lives in `FONTS` here. The new file only reads through that pointer, so no lifetime changes. The other file includes FreeType headers itself for `FT_Get_Sfnt_Name` and `FT_Library_Version`. This file keeps its own includes for rendering, along with `<map>` and `<algorithm>` if they are still used here.

Beyond this file, the CMake target that builds fontgen needs the new source added, and the fonts target must still run it the same way. The header needs include guards. It probably also needs `<vector>`, `<string>` and `<cstdint>`, because `Glyph` and `BuiltFont` use them directly.

For tests, the first check is that regenerating the fonts gives exactly the same file as before. The move must not change a single byte or comment. With the encoder separate, a unit test can build a small `BuiltFont` by hand and check several things: the header bytes for `first`, `last`, `byte6` and `height`; the split 24-bit offset in entry bytes 0, 2 and 3, with the width in byte 1; and that two glyphs with the same bits and width share one offset, while the same bits at a different width do not. Ideally it also round-trips the result through the real decoder. The `1u << 24` limit is better covered by reading the code than by building a huge record.